When a saver host gets SIGINT, SIGTERM or SIGHUP, it stops and deletes the saver and then exits normally with status 128 plus the signal number. A parent such as a daemon or a shell cannot tell that from an ordinary exit with that code. The host should still clean up the same way, but then end as a process killed by that signal. The tests should check for that outcome.

Today the host catches the signal, stops the saver, and calls exit with 128 + signal. The tests check exactly that: the host output test compares run.status to 128 + signal, and the same check appears in the window, terminal, Wayland and X desktop tests and in the SIGTERM benchmark. A status taken only from WEXITSTATUS or 128 + WTERMSIG looks the same for an exit and a kill, so it cannot tell them apart. What I need to test is whether WIFSIGNALED is true and which signal WTERMSIG reports. So HostRun gets a killedBy field next to status, filled in Wait from WIFSIGNALED/WTERMSIG, and 0 when the process exited. The other helpers get the same thing.

In this file, both signal tests change to expect run.killedBy equal to the signal. The cleanup checks stay: StopSaver comes before the delete in the recorded calls, and an interrupted recording still leaves a playable file or none. Probably the runner still returns kExitSignalBase + signal internally, and the host then re-raises the signal with the default disposition. The daemon test should also make sure that this kill does not get logged as "exited abnormally".